The German translation only loads when the compiled translation file sits in the same folder as the program. That is true in the build tree, but after a package install or `cmake --install` the file lives under `<root>/share/orvello/translations` while the program is in `<root>/bin`. There the German UI and command-line messages silently fall back to English. The program should find its translation in either place, beside itself or in that installed data folder, and nowhere else. A test should prove both layouts work and that near-miss folders do not count.

Today every entry point calls `installTranslation` with `QCoreApplication::applicationDirPath()`. That covers the headless runner, the CLI parse path, the config command and the GUI. So the lookup only ever checks the program's own folder. An installed layout keeps binaries in `bin` and data under `share/orvello/translations`, so the German file is never seen there. Adding a second hard-coded path at each of the four call sites would spread the layout knowledge around.

Instead I'll make `installTranslation` accept a list of directories. A separate helper, `translationDirectories`, will turn a program folder into the candidate list: the folder itself and `../share/orvello/translations` relative to it. A wrapper, `installProgramTranslation`, will feed it the application dir, and main's four call sites switch to that wrapper. The existing single-directory calls in the tests (with an empty temp dir) must still work. Either I keep an overload taking one path, or those tests need a look. The search order matters only if both copies exist; beside-the-program first seems right for the build tree.

The test should build a temporary root with a `bin` folder and copy the real compiled `Orvello_de.qm` (from `ORVELLO_QM_DIR`) into one place per data row. The rows cover `bin`, `share/orvello/translations`, the near miss `share/orvello`, and no copy at all. It checks both the return value and whether "this help" comes back as "diese Hilfe". It has to remove the translator afterwards so one row's German doesn't leak into the next.